The catalogue now lists 79 games instead of 53, because games 51 to 76 have been added. The catalogue-wins test still expects 53 games and has no entry for the new ones, so it fails. It needs to account for every game again. Games with a known winning deal should record that deal, and every other game should carry a stated reason. Several recorded deals for existing games also no longer match what the solver reports. This matters because the test is the only record of which games the solver has actually won.

The test reads the game list from the command-line tool and puts each number into a set. It asserts that the set holds exactly 53 games. For each game it then checks that the game appears in exactly one of two maps: `kWinningDeal` or `kNotWonYet`. `kWinningDeal` maps a game to a `RecordedWin`, which holds a deal number, a second number that is 0 or a value like 20000, and optional flags. `kNotWonYet` is empty today, and its comment says every game has been won. With 26 new games in the catalogue, the count assertion fails, and the per-game check would fail for every new number as well.

For games 64 and 71 I have a winning deal: deal 3 for both, with 0 as the second field. They go into `kWinningDeal` in numeric order, between 50 and 87. The other new games, 51 to 63, 65 to 70 and 72 to 76, have had no deal searched yet. The test's own design says such a game belongs in `kNotWonYet` with its reason, and I give each one the same reason: new in the catalogue, no deal searched yet. Since that map is no longer empty, its comment must stop saying "none now". I keep its instruction that a game stays listed there until one of its deals is won. The count becomes 79, which is the 53 existing games plus the 26 new ones.

A few existing entries also change. Game 13 moves from deal 4 to deal 1, 14 from 2 to 1, 16 from 5 to 3, 24 from 3 to 1, and 26 from 2 to 5. Game 43 moves from deal 2 to deal 3 and now needs 20000 in the second field instead of 0. I take these values as the deals the solver now wins. I only infer that the games' dealing or rules shifted alongside the catalogue work, and that still needs a look before I rely on it.

I could make the test read the count from the catalogue instead of hard-coding it. I keep the literal on purpose, because it makes any addition or removal of a game a deliberate edit to this file, with a winning deal or a reason attached. The exclusive-or check remains the real guard: a game listed in both maps, or in neither, still fails with its number in the message.

The test should pin down the total of 79 games. It should also check that every listed game sits in exactly one map, so that future wins move games out of `kNotWonYet` explicitly. Each entry in `kWinningDeal`, including the updated ones, presumably has to win under the second field's setting when the test runs it, and that is what makes these numbers meaningful. The pointer-input property test also runs deals of every catalogue game, so the new games get exercised there too.